The fault test in which another process holds the list lock, checking that neither the device list nor Exit freezes, cannot run under ThreadSanitizer. It starts its lock-holding helper by forking from a process that already has threads, and ThreadSanitizer cannot follow such a fork. The test should start that helper in a way ThreadSanitizer can cope with, so the whole fault suite runs under the sanitizer and this lock-contention case keeps its coverage.

Right now the test starts flock(1) through QProcess with --exclusive on the LIST LOCK file, running sh to echo "held" and then exec sleep 6. It waits up to 5000 ms for readyRead as its sign that the lock is held, and at the end it kills the process and waits for it to finish. QProcess forks, and by then the test process already has threads, because the simulator is already running. ThreadSanitizer cannot follow a fork of a multithreaded process, so the test breaks under it. The fixture already launches the simulator with devsim::SimulatorProcess, which probably spawns rather than forks and reports readiness through IsReady. Reusing it for the holder avoids the fork, and it lets the test drop both the QProcess include and the manual kill and wait, on the assumption that its destructor ends the child. I still need to check that it does.

A few details matter. Without a full path there is no PATH lookup to rely on, so I call /usr/bin/flock directly. I pass --no-fork so flock itself does not fork, which keeps the child we spawned as the one that holds the lock and the one that gets cleaned up. The shell prints "ready", probably because that is the line SimulatorProcess waits for before IsReady turns true. I should confirm that. The test still asserts that the lock is really held before Open, and its timing expectations on listing and on closing stay the same.